When a line is taken off a recalled ticket that was already paid in cash, nothing says what happens to the money. The lower total should go back to the customer in cash, but only as far as the cash the ticket kept. A coupon or gift card is never paid back in cash, and a paid ticket's total may not rise.

Right now the sales header gives me `receivedText` and `tenderOpensDrawer`, and both only look at a tender, the second against what is due. Nothing describes a paid ticket whose total moves afterwards. I want a pure function in the same header that takes the stored `TenderResult`, the total it was paid at, and the new total. It returns the drop in cash and the cash kept at the paid total, or a refusal. I'd rather have this than a check inside the form, because it can be tested without the window, and the form can then build its messages from the result. The cash kept is the cash handed over less the change (`changeOf`), which leaves the tip with the ticket.

Now the edge cases. A rise is refused as MoreOwed. A drop is refused as NotInCash when the cash kept at the new total would go negative. A zero change is allowed even when a coupon exceeds the total, which makes the cash kept negative. The form then needs to refuse line removals that fail this check. Tests should pin down the back and kept values for plain cash, a tip, a coupon that covers the refund and one that falls short, a gift card alone, an oversized coupon, and a rise.